The exhaustive reference check's "turn" section compares the library's turn remainder and the scalar sine against a reference built on fmodf, over every float bit pattern or a strided spread of them. The sine that the voice lanes compute in SIMD is not covered. That sine is about to get its own float reduction for small magnitudes. The check should also run that lane sine on every SIMD path the machine supports and compare it bit for bit with the same fmodf-based reference. A mismatch on any path should then fail the run, like any other mismatch.

Today the "turn" block walks the bit patterns with a stride from strideFor (exhaustive, or shifted by kShift). For each pattern it checks dsp::remainderOfTurn against fmodf, builds the old sine from the fmodf remainder, and records dsp::sine(x) against it in the Tally ts. The lanes' sineOf will soon reduce |x| < 8192 in float alone. The argument for its exactness is a proof plus a count of 2,348,810,240 floats, and the unit test only samples a spread of bit patterns and the hard spots. This tool is where the claim can be checked over every float, so it has to reach the lane code.

Calling the SIMD sine once per float would waste the vector width and distort the cost. So I collect inputs and their expected values in batches of 4096. When a batch fills, and once more after the loop for the leftover, I pass it through dsp::sineLanes for each path. Results are recorded against `old` with the same record call the scalar sine uses. sineLanes is the public entry in voice_lanes.h. It dispatches to sinesSse2, sinesAvx2 and sinesAvx512 when ZIMBLO_X86_LANES is defined, and otherwise falls back to scalar sine(). Each of those wraps sineOf, so the check covers the real reduction and not a copy of it.

Paths come from iterating Sse2, Avx2 and Avx512 and keeping only those dsp::simdPathAvailable reports. Each kept path gets its own Tally, named by simdPathName, so a failure points at one path. After the loop, finish runs on each of these lane tallies next to tr and ts. That way they count toward failures and the final verdict. The checkLanes lambda must clear both vectors after each batch so that a partial final batch is handled. The results buffer is sized to kBatch, which is never exceeded.

This block needs <vector>, dsp/simd_path.h and dsp/voice_lanes.h. The inputs include NaNs, infinities, ±0 and values at or above 8192. All but ±0 take the double or scalar reduction inside the lanes, and they must still match bit for bit. Zeros must keep the sign of x. On a machine with no x86 lanes, no path passes the availability check, so only the scalar tallies remain.